When a search request is reused, EngBlkGetWord can give the wrong word length. It checks for a '*' across the whole input buffer, so an old '*' left after the new text's end mark changes the count. Only the current text should decide whether the last character is dropped.

Right now EngBlkGetWord starts n at m_Index.nInputLen and lowers it by one when r.bInput has no '*' at all, or when the language is 16 with bMatchMode 2. For pinyin it then doubles n. The '*' check uses memchr over sizeof r.bInput, which is the whole buffer. When the caller reuses a request, the bytes after the terminating zero still hold an older, longer query. A '*' left there makes memchr succeed, so the decrement is skipped and the length is off by one, doubled for pinyin.

The fix is to limit the search to the text itself. I take strnlen over the buffer, bounded by sizeof r.bInput so an unterminated buffer stays in range, and pass that length to memchr. The language-16 and match-mode-2 condition stays as it is. I could have cleared the buffer wherever requests get reused, but the callers are probably many. Bounding the read here handles every caller in one place. A test should reuse a request whose earlier text had a '*' after the new text's end and check that the computed word matches a fresh request, for both pinyin and non-pinyin input.